A few source lines run past the project's maximum line width, including the long prepared Insert statement in the bare prepared-query benchmark. They should be wrapped to fit the limit so the formatter and line-length checks pass cleanly. Behaviour must not change at all.

In BM_BarePreparedQuery the Query.prepare call holds the whole "Insert Into Cliente (IdCliente, Nome, Cidade, Embarcador, Consignatario) Values (?, ?, ?, ?, ?)" literal on the same line as the call. Indented inside the benchmark loop, that line is too long. The same thing shows up in the seeding code, the search form's Resultado loop, DoNewRecord, the role permission insert and a few test assertions. The work is layout only.

Here I break the line right after the opening parenthesis of prepare and put the literal, unchanged, on its own continuation line. That looks like what the formatter itself would produce. It also keeps the SQL searchable as one string, which splitting it into concatenated pieces would not. The statement text, the bind order and the placeholders all stay identical, so every bindValue index still lines up. No new test is needed. The existing benchmark and tests just need to build and run the same as before, and a formatter check on the file should come back clean.